Loading a saved game does not behave the way the game does. Today the whole file is checked before the board changes, and any fault comes back as a single error result. The game itself works through the file in order. It shows its wrong-version box for a foreign header. Faults in the header and the state line go to the caller as engine errors with their usual numbers. Solve mode, grid type and difficulty take effect before any grid is read. A bad grid or pencil line ends with the "Error loading file: " box and keeps whatever was already read. Loading should match this exactly.

At present, ParseSavedGame splits the whole file into lines up front. It rejects anything over MaxSavedFile, parses every line into a SavedGame value and reports problems through SavedGameResult, with a WrongVersion kind and an Error kind that carries a description. Only after a clean parse does Board::ApplySavedGame copy the values onto the board. That all-or-nothing design is the cause of the mismatch. A broken guesses line leaves the board untouched, where the game would already have switched solve mode, grid type and difficulty. The caller also gets a string where it should get a numbered error.

I am replacing the pair with one reader on Board, LoadGame, that acts as it reads. A small SavedLines class hands out one line at a time. Reading past the end throws "Input past end of file", and a line longer than MaxSavedLine throws "A line is too long."; both use number 62. LoadError goes away. number and wholeNumber throw EngineError with 13 for a type mismatch and 6 for overflow, and a missing field becomes EngineError::subscript(). Keeping a separate parse stage that replays onto the board would be the obvious alternative. But the effects are interleaved: SetGameType changes m_n, and the grid lines have to be checked against the new side. Acting directly is simpler and matches the order the game uses.

The order of errors needs care. A header whose first field is not "Sudoku" shows WrongVersionText with style 48 and returns. Any other fault in the header or the state line, apart from fields 4 and 5, just propagates to the caller. Once the state line is read, the game number and help flag are set. Solve mode is first forced off and then set from field 4 if that parses. The game type is looked up from field 5, and a missing field or unknown key leaves the current type in place, so the old "No grid type" error disappears. Difficulty is applied after that. The seconds-played field is still parsed for validity but not kept. The grid and pencil lines sit inside a try block that shows LoadErrorText plus the error text and returns. Whatever was already assigned stays, and nothing is redrawn.

StringToGrid becomes public so the grid lines are checked against m_n. It also rejects n < 1, because the board may have no type yet. StringToPencil now throws a subscript error when the marks vector is smaller than n³, where before it would have written out of bounds. The reader no longer checks the total file size, so the caller probably limits how much it reads. The header comment about MaxSavedFile should describe that, and the caller needs a look. The final step uses SetPuzzleOn instead of assigning m_PuzzleOn directly, then redraws and calls ResetHistory as before.

One line-end case matters. A file that ends without a line break still yields its last line, and a terminated file hits the end error only when another line is asked for. That matches the old behaviour, where a trailing unterminated line was kept.

The tests move to a board with recorded message boxes. They should cover all three line ends loading with no box shown. Both pencil forms should still carry their kinds. A foreign header should show the wrong-version box and change nothing. A bad state-line value should reach the caller as an EngineError with the right number. A corrupt or missing grid line should show the load box, with the solve mode, type and difficulty from the state line already in force and the earlier grids kept.